When a sprite lists a frame image that doesn't exist, or a background names a missing image, the packer reports the error at the sprite's or background's own place in the manifest. It doesn't point at the offending entry and gives no hint about what was meant. Authors then have to hunt through long frame lists for a typo. The error should point at the exact frame entry or image key and suggest the closest existing image name. This would match how missing object, sprite and font references are being reported elsewhere.

Today PrepareSprite walks s.frames and looks each name up in the images map. On a miss it fails with s.place and the message "sprite X: no image named Y". Pack_PrepareSprites does the same for backgrounds, using b.place. Both places are the resource as a whole, not the string that is wrong. The reader side is probably gaining per-entry places: ReadNames can now collect a place per item, and name keys record their KeyPlace. So sprites probably carry framePlaces and backgrounds an imagePlace, and I can report against those.

I'll use the shared helpers from ManifestKeys.h rather than hand-rolling anything. Pack_PlaceOr falls back to the resource's place when the specific place is empty. Pack_DidYouMean appends "; did you mean Z?" only when Pack_Nearest finds something, so the message without a near match stays as it was. framePlaces may be shorter than frames, for example for sprites not read from a manifest. I guard with i < s.framePlaces.size() and otherwise pass an empty SourcePlace, which falls back to s.place. The candidates are the keys of the images map, so a small ImageNames helper turns the map into a vector. It only runs on the error path, so the cost doesn't matter.

Tests should pin down three things. First, a misspelled frame in the middle of a list is reported at that entry's place and carries the suggestion. Second, a missing background image is reported at its image key. Third, a name with no near match gets no suggestion text. I still need to check that the sprite and background readers actually fill framePlaces and imagePlace.